Several menu commands in the main window look available but do nothing when clicked. "CSVの読み込み" and "CSVの保存" in the File menu, "ﾌｧｲﾙ名からの取得" in the Function menu and its copy in the list's popup menu, and every item in the "ﾌｧｲﾙの出力" and "ﾌｧｲﾙから入力" submenus are all dead. Those two submenus are also built only once, at startup, so a stored or deleted output set or input format does not show up until the program restarts. All of these commands should do their work, and both submenus should always match the stored sets.

In the main window's menu tables, the entries CSVL1, SaveItem, G2 and G3 have only a name, caption, shortcut and hint. They have no member-function pointer, so BuildMenu has nothing to connect them to. BuildTemplateMenus looks up the S1 and I1 submenus and fills them with a "Default" item plus one item per stored name, numbered by position. Output Default carries a bare 255, and input Default carries 0. Each item's number goes into its data, but nothing connects to its triggered signal, so the number is never read. BuildTemplateMenus runs once from BuildMenus and is private, so nothing can rebuild the submenus later.

The CSV and get-from-filename entries are the easy part. I add slots SaveItemClick, CSVL1Click and G2Click to the window and put their pointers in the table entries. G3 in the popup does the same job as G2, so it points at G2Click instead of getting a duplicate handler. The CSV slots should only run their file dialogs. The real work goes into SaveCsvTo and LoadCsvFiles, which take native file names, so tests can drive them without a dialog. Path handling also changes in this area: folder-name splitting now resolves "." and ".." as a full path would. That probably matters for names that CSV rows carry, but the load code still needs a look to be sure.

For the submenus, I split finding them from filling them. BuildMenus stores outputMenu_ and inputMenu_ once. A public RebuildTemplateMenus then empties and refills both, and the output dialog can call it after it stores or deletes a set. I connect each item by capturing the action and reading its data when it is triggered, then calling OutputItemClick or InputItemClick with that number. This keeps the numbering in one place, the data set during the build. I could connect through QMenu::triggered on the submenu once, but per-item connections live and die with the items, so a rebuild cannot leave a stale or doubled connection behind.

The subtle edge case is teardown. The dialog that asks for the rebuild is probably opened from one of these very items, so its triggered handler is still on the stack. Deleting that QAction immediately would free an object that is still emitting a signal. So I remove each action from its menu right away, which keeps the visible menu correct, and hand it to deleteLater. The comment needs to say why. Clearing the menus first also makes the first call from BuildMenus behave like every later call.

The bare 255 becomes TForm6::kDefaultItem from the output dialog's header, so both sides agree on what means "default output" and the dialog can tell it apart from a set number. I give that item the object name "OutputDefault" so tests and other code can find it. It keeps its Ctrl+W shortcut, which a rebuild now has to restore each time. Input Default stays at 0, and stored sets still count up from 1 in file order. The header declarations have to follow: BuildTemplateMenus goes away, the new public methods and slots are added, and the window's source needs the dialogs/Unit6.h include.

A test should trigger each CSV and get-from-filename item and check that it reaches its handler. It should trigger output and input items and check the numbers that arrive, with kDefaultItem for output Default and 0 for input Default. After a stored set changes, a call to RebuildTemplateMenus should leave each submenu with exactly "Default" plus the current names, with no duplicates, and Ctrl+W should still be on OutputDefault. Calling RebuildTemplateMenus from inside an item's own triggered handler should not crash.